In the loads tab, the surcharges and line loads tables identify their rows by position. When an item is deleted or the list is reordered, any per-row state (such as a field being edited) stays with the slot and ends up on a different item. Each row's state should follow its own surcharge or line load. The tab's view identity is also set by hand as a magic hex number plus a separate key. It should instead come from a readable name, in the same way as the main window's view.

Right now `surcharges_table` and `line_loads_table` open every row with `open_table_row`, which is a plain hstack. Rows are told apart only by their order, so deleting row 0 moves row 1's state onto what used to be row 0. Every surcharge and line load already has an `id`, and that is a better identity than the loop index `i`, because the index shifts and the id does not. I'll add `open_item_row(id)` next to `open_table_row`. It opens a keyed stack with `uint64_t(id)` as the key, so tables without item ids can keep using the old call. Ids have to be unique within a table. Two tables that use the same ids should be fine, since each row sits under its own table's rows.

On the view side, `quorin::View` is moving to a single salt. So `loads_view` becomes `TabView{view_salt_of("loads tab")}`, and `open_tab_view` stops passing `view.key`. Any other tab that builds a `TabView` with a salt and key probably needs the same change, and that still needs checking. A test should delete the first surcharge and check that the remaining row keeps its own field state rather than taking on the deleted one's.